Cancelling a running command can block the caller, typically the window's thread, for up to a second while it waits for the command's thread to finish. That wait is worst for a command that is busy computing or is blocked somewhere the stop does not reach. Cancel should return at once and never wait for the command. A cancelled command must still deliver nothing, and a later command must run right away even if the old one is still unwinding.

Today Cancel clears the pending job, flips the shared delivery flag to false, and then calls StopThread with kCancelWaitMs, which is 1,000 ms. Blocking calls fail at once under the stop, but a command that ignores it holds the owner until the timeout. The worker also reaches through `this` into m_job, m_mutex and m_jobReady. If I stop joining, a lingering thread could pick up the next job or touch a destroyed runner. So the job, mutex, event and a copy of the poster move into a per-thread Worker held by shared_ptr. Cancel marks it as not delivering, drops it, requests the stop, closes the handle and returns. Start then builds a fresh Worker and thread. A job's work must hold copies or shared references, never its owner, and the header comment should say so.

The existing cancel test has to wait for the unwound thread before it checks `woke`, and `woke` becomes atomic. A new test should show that Cancel returns quickly while a sleeping command runs on. The next command should run and deliver beside it, and the old command should post nothing when it ends.